The picture panel for a group, sub-group or word offers only three ways to set a picture today: a file, the clipboard, or a drop onto the panel. Users want suggested pictures offered right in that panel, so they can pick one directly instead of hunting for a file.

Right now PicturePanel is a QGroupBox that holds a CardPreview and two buttons, file_ and paste_. It also accepts drops anywhere on the panel. Its layout is the preview, then the button row, then a disabled hint label. Nothing in it shows candidate pictures. So the header comment's list of ways to give a picture is also the whole list of inputs. I want a strip of suggestions inside the panel, built on the PictureChoices widget from suggestionchoices.h. I put it in the layout right under the preview and above the buttons, so the suggestions sit next to what they would replace.

In the header I only need a forward declaration, a choices_ member and a choices() getter. The getter follows the pattern of preview(), fileButton() and pasteButton(). The owning editor probably uses it to fill the suggestions and to react when one is picked. Those call sites, and whatever signal PictureChoices emits, still need a look. The header comment should also list suggestions. A test should check that choices() is non-null, has the panel as its parent, and sits between the preview and the buttons.